Reading a values file from disk is written out twice today. The register dialog has its own reader for dropped and opened values files, and the command-line decoder has a separate one for its values arguments. Both read the whole file as binary bytes and give nothing back when it cannot be opened. The two should share one reader in the values-input code, so the GUI and the decoder always read a values file the same way and cannot drift apart.

The dialog file has a local `ReadValuesBytes` that opens the path with `std::ifstream` in binary mode. It returns `std::nullopt` when the stream fails and otherwise the whole contents through `istreambuf_iterator`. `OnDropFiles` and `OpenValuesFile` both call it. The decoder's `ReadFile` has the same body and is called by `ApplyFile`. I'm moving one copy into the values-input module, next to `ReadValuesFor`, `ReadImageFor` and `IsValuesText`, as `ReadValuesFile`. Those functions already take the bytes this returns, so it belongs there more than in either caller. The header declaration needs `<optional>`, and the implementation file takes `<fstream>` and `<iterator>`. The dialog drops its helper and its `<iterator>` include. It still includes `<fstream>`, and something else there may use it, so that needs a check before removing it. The decoder drops `ReadFile` along with its `<fstream>` and `<iterator>`.

Behaviour should not change. An empty file still yields an empty string rather than nothing, which is what the header comment promises, and an unreadable path yields nothing. Each caller keeps its own error: the dialog's "Cannot read" box and the decoder's "cannot be read" line. A test should check three things against real temporary files: a missing path gives nothing, an empty file gives an empty string, and bytes containing NUL and non-UTF-8 come back unchanged.